When the message reader refuses a header block that does carry a readable Content-Length, for example because of a duplicate length or a bad header line, it does not skip the body. The body bytes are then read as the next header block, which desynchronises the stream. A body too big for the available memory also throws out of the reader instead of being answered. Both cases should be skipped cleanly and reported, so the server keeps serving.

Right now `next` sets `bad` when a Content-Length line fails to parse or repeats. It also sets `have_length` even when parsing failed. Any `bad` or missing length returns `Status::malformed` without consuming the body. If a length was given, those body bytes stay in the input and are read as headers. I will keep the first length that parses and ignore later ones, while still marking the block bad. If the block is bad but has a length, I call `skip_body(length)` and return malformed, or end if the input runs out. With no usable length there is nothing to skip, so it stays plain malformed. An unparsable first value must no longer set `have_length`. Otherwise a later valid line would be refused as a duplicate when it could have been kept.

Separately, `read_body` can throw `std::bad_alloc` for a length under MAX_MESSAGE_BYTES. I catch it, reset `body` to release its memory, and skip the body as too_large. I am relying on the bytes already read of the body still being in the buffer, so skipping starts at the right place. That needs checking in `read_body`. The header comment for the status enum and the server's malformed reply text should change to match.

Tests should pin down several cases:
- a duplicate Content-Length followed by a valid message, where the second message is still read;
- a bad header line with a length, where its body is skipped;
- a bad length value followed by a good one.